When a file is imported or restored and a task or memo in it lacks an attribute, the missing attribute is reported and read as empty. Now that the file is read while its rows are being written, these reports do not behave as they did when the whole file was read first. They can come from the reader's thread rather than the window's, at the wrong moment, or more than once. They can also appear for a file that is then rejected as another program's or as damaged. Each report should come once, in file order, from the GUI thread, and only for a file that is accepted.

Today a record's missing attribute is reported through `Txmltry::ReportAbsent`, which calls `ErrorBox` straight away with the "path: name not Exist !" text. When a `RecordReader` runs inside the background reading that feeds `QvxTaskRows`, that call happens on the reader's thread. It also happens as soon as the record is met, before anyone knows whether the file will be accepted. A file whose `app` turns out to belong to another program, or whose end is broken, can therefore already have shown a report that the read-first path would never show. A record that is read a second time can show its report twice.

I don't want to marshal each report to the GUI thread as it comes. That still shows reports for files that are rejected later, and it interleaves them with the real error in an order nobody chose. Instead, `RecordReader` gets an optional `held` vector. When one is given, the reader stores the report text there and does not show it, and a null pointer keeps the present immediate behaviour for other callers. To produce that text without the box, I split `Txmltry::AbsentText` out of `ReportAbsent`. Each `QvxTaskRows::Batch` gains an `absent` list, so the reports travel with the rows they belong to. The caller shows them on its own thread, in order, when those rows actually count. A read that is done again can pass a holder whose contents are dropped.

Around that, `m_abandoned` in `QvxTaskRows` becomes atomic, because the worker reads it while the owner sets it. `Read` takes an `afterPiece` callback that the survey passes through, so the reading can notice between pieces that it should stop. That is why the destructor comment now says it stops at the next piece. The consumer of batches in the import and restore code still needs a look to confirm it shows `absent` before acting on a batch's `error`.

Several edge cases follow from the read-first behaviour. With another program's `app`, only the data mismatch is reported and nothing is written. With a broken end, only the file read failure is reported. A comment after the root element is outside the form but harmless, so the report and the full import remain. If a memo lacks its content and a later memo has a bad time, both reports come, the missing-attribute one first. The reading then fails, and the test expects no tasks and one memo afterwards. A memo without its id is reported and the import still succeeds.

To check the thread, the test `Prompter` records `offMainThread` whenever `message` is called from a thread other than the application's.

The new data-driven test runs every case both as import and as restore. It builds the many-tasks file and can swap the `app`, drop attributes (first checking they are present), replace the second memo's time, and append trailing bytes. It then checks the exact prompter lines and that no message came off the main thread. It also checks that the operation succeeds exactly when the only line is a "not Exist" report, and compares the task and memo counts.